In the fuzz target's per-entry loop, `FieldOfEntry(entry)` is called again for every check. One call normalises the field, and the Civilite, NumSS and Nom/Prenom checks each call it again. The checks are also spread over several wrapped lines. I want the field looked up once per entry and each field's invariant readable on a single line. What the fuzzer checks must stay exactly the same. This is a tidy-up alongside similar compaction in the test files.

Today, for each entry from 1 to kFieldCount, the loop calls `FieldOfEntry(entry)` to feed `NormaliseField`. It then calls it again in each `if` to pick the invariant. For Civilite, `decoded` must start with `stored` and `stored` must contain no tab. For NumSS, `stored` has no space and is no longer than `decoded`. For Nom or Prenom, the lengths are equal. It is a pure lookup, so repeating it is harmless but noisy, and it hides that all four tests concern the same field.

I'll bind a `const Field field` once at the top of the loop body. I'll pass it to `NormaliseField` and compare against it in each condition, putting each `if` and its `FUZZ_CHECK` on one line. This matches the denser style being applied to the other test files.

The conditions and checked expressions must not change. That includes `<=` for NumSS and `==` for names, the `L'\t'` and `L' '` characters, and the shared `ToAnsi(stored).size() == stored.size()` check that runs for every field. Checks before and after the loop stay as they are. No new test is needed. The fuzzer should still build and run its corpus with the same assertions.